When a frame changes the display itself (say, a band's gain) and not just the moving traces, the editor currently repaints every control from scratch, even controls whose appearance did not change. Those unchanged controls should be replayed from their recorded paint. The band cards should still be drawn fresh, and the result must look identical to a full repaint. This keeps display-changing frames cheap.

Today the frame state has one switch for replay, `onlyTracesMoved`. Controls reuse their recorded paint only when it is set. So any frame that changes the display, such as a band's gain, falls back to painting every button and slider fresh. The need is to separate two questions: whether only the traces moved, and whether controls are allowed to replay. I plan to give `frameRepaints` a second field, `controlsMayReplay`. A display-changing frame can then clear `onlyTracesMoved` and still leave controls free to replay. The band panel recording, whose cards reflect band parameters, must not replay on such a frame. The replay decision in the control painting code, and wherever `onlyTracesMoved` is currently set per frame, probably needs to consult the new field. That still needs checking.

The existing test helper `keptAndFresh` forces a fully fresh snapshot by clearing `onlyTracesMoved`. It must now clear `controlsMayReplay` too and restore both, or the "fresh" reference would itself contain replayed controls. The new test case sets band 3's gain to -7, feeds the analyser and advances one frame, then asserts that `onlyTracesMoved` is false. It then checks that `removeBandButton` and `bandSliders[0]` were reused while `bandPanelRecording` was not. Finally, the kept and fresh snapshots must show no difference inside the panel.